The file-system seam has two ways to write bytes in order, write and writev. Test doubles must override both, and faults injected on one can miss calls made through the other. Every sequential write should go through a single call, so fault injection and trickle tests see all of them.

Right now FileSystem has both write and writev, each virtual, and each with its own inline forwarder in the sys namespace. The single-buffer write_all loops over sys::write. The span overload of write_all builds an iovec array and uses writev. So FaultyFileSystem carries two nearly identical overrides with disk_full_once, hit and short_write in both. TrickleFileSystem has to map write onto writev by hand. Any double that forgets one of the two methods quietly lets writes through unfaulted.

I drop write from the class, from its definition and from the forwarder. The comment on writev will say it is the one path for ordered writes. The single-buffer write_all becomes a thin wrapper that wraps its bytes in one string_view and calls the span overload. It moves below that overload, so EINTR, zero-length and partial-write handling live in one loop. Both test doubles lose their write override, and the faulty one's comment is updated. Any other caller of sys::write still needs a look. pwrite stays, since it writes at an offset and not in order. Tests should pin down that a short write through the single-buffer path keeps half its bytes and resumes, and that a one-time disk-full fault surfaces as an error there too.